Documents with bitmap pictures produce very large RTF. A BMP goes into the RTF as its own bytes in hex, uncompressed pixels and all. Wall sketches inserted into lists and tenders therefore swell the text, and every save and load carries that bulk.

Bitmaps should be written as compact PNG pictures instead. Each picture keeps its place, identifier, size and horizontal and vertical scale. PNG and JPEG pictures should still be written exactly as they are. A bitmap of a kind that cannot be converted must still come through intact, byte for byte. Writing a document that was already written once should change nothing further.

Today the writer emits a picture's stored bytes unchanged. The existing test reflects that: it loads wall.bmp and expects the picture data read back to equal the file's bytes. For a bitmap this means the RTF carries a device-independent bitmap as hex digits, two characters per byte of mostly raw pixel data. I want the writer to encode the pixels as PNG and mark the picture as PNG in the RTF. After that, `\pngblip` should appear in the output and `\dibitmap` should not.

I choose to convert at write time rather than at insert time. The picture in the document stays a BMP while it is being edited, so the in-memory model keeps its format. Only the RTF shrinks. The conversion is only worth doing when it succeeds. A bitmap the PNG encoder does not read must fall back to the old `\dibitmap` path and keep its bytes exactly. Sixteen bits per pixel is such a case, and I can make one by patching byte 28 of wall.bmp, the bit count in the info header. Reading that RTF back must give a Bmp picture whose data equals the patched file, not merely a similar one.

A conversion means a written-then-read document no longer dumps identically to the original. The picture data differs and the format flips from Bmp to Png. The round-trip tests over the fixtures and the odd inputs compare `dumpDocument` output directly today. They need to compare through a normalisation that rewrites the picture parts of a dump into what the writer would produce, and I plan to call it `withPicturesAsWritten`. Everything else in the dump must still match exactly. A second guarantee makes up for the looser first comparison: after one round trip, a further round trip must change nothing at all. The PNG read back is already PNG and must be emitted as is. That idempotence check catches a writer that re-encodes PNGs or drifts with each save.

The picture test should pin down more than the bytes used to. After reading back, the format must be Png, the id 7 and scaleX 50. It should also check scaleY 200, which the old test never looked at, since a conversion is where a scale could get lost. Then I load the RTF from the editor that read it back and compare that picture's data to the first PNG. That proves PNGs pass through untouched.

For the unusual bitmap test I write the patched file to a temporary path and insert it from there. I remove the file afterwards so repeated runs stay clean. I locate the picture inline with `std::find_if` rather than assuming index 1, since the editor is empty before the insert. The test file then needs `<algorithm>`, `<cstdio>` for `std::remove` and `<fstream>`. It probably also needs a temp-path helper from the test support code, which I still need to look at.

Beyond the tests, the writer needs the BMP-to-PNG step with a clear failure signal for bit depths or compressions it does not handle. The reader must already accept `\pngblip`, which I should confirm. Fixture documents containing BMPs may now yield larger diffs in other tests that compare RTF text directly, so those need a look.